Several data-access files each carry their own private copy of the same small helper. The helper reads the first row of an opened statement and gives the value built from it, or nothing when there is no row, or the error when the open or the fetch failed. One copy is named firstRow and another readOne. The bodies are identical. Any fix or change to that behaviour has to be repeated in every copy, and the copies could drift apart. I want one shared version that all these readers use, with the behaviour each caller sees today left exactly as it is.

Today this file defines firstRow in an anonymous namespace. It returns the Command's error if opened is false. If moveFirst() finds no row, it returns the error when the command failed and an empty optional otherwise. With a row, it wraps from(c) in an optional. ReadItemStock, ReadItem and FindItemByCode all go through it. The orders/products file has the same template, and the party file has it again under the name readOne, so there are at least three copies of one piece of logic.

The natural home is the header that declares Command and Fetched, next to the Command class. That way every file that already uses Command gets the helper with no new include. I'll put it there as a template named FirstRow, keep the comment, and add a note that opened is what open() answered. I'm choosing a free template over a method on Command because the helper is about building a typed result from a row, not about the command's own state, and it keeps Command's interface unchanged. A shared macro or a base class would be heavier for no gain.

The body must stay identical, and the edge cases must all keep their current results: open failing, no row without failure, no row with a fetch failure, and a normal row. Because it is a template in a header, it is instantiated per type just as before. Callers keep passing lambdas or function pointers such as itemFrom, productFrom, headFrom and listRowFrom. The only edits in this file are deleting the local copy and renaming the three call sites. The other two files need the same deletion and renaming, including readOne becoming FirstRow in the party file. Other sources may hold more copies under other names; a search for the moveFirst/failed pattern should find them.

A test should pin down each of the four outcomes through one public reader, for example ReadItem. A missing IDArticolo should give an ok result holding an empty optional. An existing item should give the filled record. A broken statement or connection should give a failed result carrying the error.